The peer name cache keeps an entry for every address it has ever looked up and never shrinks. When peers arrive from ever new addresses, for example during a scan or on a misconfigured network, memory keeps growing. The store needs a fixed upper bound on its size.

Today c_peerNames::m_find runs the lookup outside the lock. Unless the result is failed, it then writes entries_[address] with an expiry of now plus timeToLiveMs_. Expired entries are only replaced when their own address comes back. Nothing ever removes them, so the number of distinct addresses alone decides how big the map gets. I'll add a public maximumEntries of 4096 in the header, which also needs <cstddef>. When the store is full at insert time, I first erase the entries whose untilMs is at or before now. If that still leaves it full, I clear everything. A cheap wipe avoids tracking recency, and a full clear only costs repeat lookups, so a proper LRU isn't worth it here.

One edge case is an address that is already present while the store is full. It still triggers the purge, and that is acceptable. The test uses a 1000 ms TTL with a fixed clock, so nothing expires. It fills maximumEntries + 1 distinct addresses, then asks for address 0 again, and expects maximumEntries + 2 lookups. That shows the first entry was dropped instead of the map growing past the bound.